Every idle connection blocked in a read holds an extra coroutine frame on top of the socket wait itself. With many idle keep-alive connections this adds memory for each one, and it should not. Separately, after the linger drain, the read's cancellation handler stays bound to the connection slot's close signal. A later close signal could then reach into socket state that no longer exists. Both should be fixed without changing read semantics.

Right now `Connection::read_some` is itself a coroutine. It checks `slot_.closed_for_room()` and `peer_ended_`, then co_awaits `socket_.async_read_some` bound to `slot_.close_slot()`, clears the slot and returns the result. So each waiting connection carries the `read_some` frame plus the frame of whoever awaits it. I want `read_some` to be a plain function that returns a `Task<ReadResult>` directly. The aborted case needs a task to return, so I'll add a static `aborted_read()` coroutine that yields `operation_aborted` with zero bytes. The `peer_ended_` path simply returns `read_now(room)`. The main path returns the `async_read_some` awaitable directly. This probably relies on it being convertible to `Task<ReadResult>` with `kAwaitNoThrow`, which I need to confirm compiles.

Dropping the coroutine also drops the `close_slot().clear()` that ran after each read. Whatever handler the read bound stays installed, and `linger_and_close` is the spot where that becomes dangerous. Its read can be cut short by the deadline in `drain() || deadline.async_wait`. So before `socket_.close`, I'll call `slot_.busy()` and clear the close slot, so a later close-for-room signal no longer cancels into the closed socket's reactor. Other callers that rely on the slot being cleared after a read still need a look. A test should close a lingering connection for room after it has closed, and check that nothing touches the socket. Another should check that a connection already closed for room gets an aborted read immediately.